The compiler's expression evaluators report errors by raw numeric message IDs such as 211, 146 and 227. They also spell out the hardwired zero register as a freshly constructed register with index 0 at each use. Both make the code hard to read and easy to get wrong: a mistyped number silently points at the wrong message. Replace these magic values with readable names across the evaluators. Emitted assembly and diagnostics must stay exactly the same.

In evalShift, the refuse lambda calls ErrorMessages::format with the bare number 211 plus the two operand type names. Where the left operand is a compile-time value, ADDI loads it into a new register from AsmRegister(0). The backward loop's exit is an unconditional jump, written as BRZ on AsmRegister(0). The same pattern runs through the other evaluators: equality and ordering use 146, the logic helpers use 16, 17 and 126, and return handling uses 178 to 182 and 232. Nothing tells a reader which message a number means, and AsmRegister(0) hides that R0 is the always-zero register, which the BRZ-as-jump trick relies on.

I'll switch to named message constants in a msg namespace, such as kCannotShiftDependingOn and kCannotCompare, and to a shared kR0 register constant. I prefer this to adding comments at each call site, since a name is checked by the compiler and a comment is not. Each constant must keep exactly the old numeric value and the same format arguments. kR0 must build the same register as AsmRegister(0). This is a rename across every evaluator file, so I'll look for any remaining literal IDs elsewhere. A test should confirm the generated assembly and the error texts are byte-for-byte unchanged, for example a shift of a string by a var producing the same message as before.